When a process prints a report into PDF files, the PDF printer is put under the global printer layer for the job. Afterwards the layer is always rebound to the process's own printers, even in a process that never laid out a report, such as reptool print. That lists the system's printers on the way out of a PDF job for no reason. A process that had not built the layer should be left without one, so the system's printers are listed only when a report first asks for them. A process that had laid reports out should find its own printers under the layer again.

Today the cleanup in PrintToPdfFiles resets the process printer with SetPrinter(nullptr). It then calls GlobalPrinterLayer().SetPrinter(Printer()) unconditionally and falls back to a null printer if that throws. Calling GlobalPrinterLayer() makes the layer when it does not exist yet, and binding Printer() to it lists the system's printers. So a process that only prints a finished report pays for listing printers it never uses, and the layer it is left with was made only because of the job.

I will record PrinterLayerReady() when the cleanup is set up, before the PDF printer goes in. On the way out, if the layer did not exist before, I free it with FreeGlobalPrinterLayer() instead of rebinding it. A process that had a layer keeps the old path, including the fallback to no printer. I considered always freeing the layer, but a process mid-session that had laid reports out expects the layer to come back to its own printers.

There is a side effect in reptool build. It probably relied on printer listing to create the GUI application object that font measurement needs, and the PDF printer does not create it, so the build command has to call Application->Initialize() itself. The test should run a PDF job in both states under KIV7_PRINT_TO_PDF. During the job the layer's first printer should be "PDF". Afterwards PrinterLayerReady() should equal the earlier state. On next use the layer should be rebuilt over the process printer, with a count of 2 and "PDF" first.